Running `render` or `pack` with the same path given as both the song and the output should not be able to overwrite the song. The command should refuse with exit status 1, print an error saying the output "is the input", and leave the song file byte-for-byte unchanged.

The render test already covers rejected arguments. Examples are a bad `--level` together with `--level-db`, which exits with status 2 and leaves an existing output such as kept.wav as it was. Nothing covers a user who passes the song path as the output. In that case `render` or `pack` would probably open the output for writing over the file it is still reading. Other commands that turn a sample into a new file, including audio decode, stretch, resample, stream read and pan, pitch-copy and wad add, are getting the same refusal. I want `render` and `pack` to act the same way and give the same "it is the input" message.

The test should run both commands with the song path twice. It should check for exit status 1, not the usage status 2, check that stderr contains "it is the input", and compare the song's bytes before and after. The comparison matters most, because a command that truncates the file first and only then fails would otherwise pass. The other tests also spell the output path differently, for example as "./in.wav", so the check probably needs to compare resolved paths rather than plain strings. That still needs a look in the code the commands share.